The code that reads and saves whole files is written out several times over. The TPAI file reader and writer, the case file reader and writer, and the drawing's bitmap save each carry their own copy. Each copy refuses anything that is not a regular file, caps the size of what it reads, and replaces a file only once the new one is complete. Those rules should live in one place so that every reader and saver follows them the same way. The TPAI and bitmap paths should keep their plain messages: "File not found", "File access denied", "I/O error 100" and "I/O error 101". The case file should keep its fuller wording.

In this file, readWholeFile checks with QFileInfo that the path exists and is a regular file. It opens it with QFile, refuses anything larger than kMaxTpaiFileBytes, and reads at most one byte past that bound. saveInPlace refuses an existing target that is not a regular writable file, then writes through a QSaveFile and commits it. The case file code repeats the same pattern with different wording, and the bitmap writer repeats the save with the same wording. The duplication is the problem: the rule about pipes and devices, and the rule about leaving the old file intact on failure, sit in three places and can drift apart.

I want one support module that does the reading and saving and reports a failure as a kind, not as a message. Each caller then maps that kind onto its own wording. I prefer this to a shared helper that throws KovexError directly, because the case file messages include the file's shown name and the system's error text. The TPAI reader keeps its own switch. NotFound becomes "File not found", TooLarge becomes the 1 MiB message, ReadFailed becomes "I/O error 100", and every other kind becomes "File access denied". The save side takes a callback that writes into the QIODevice, so the bitmap's QImage::save and a plain byte write go through the same path. Both the TPAI save and the bitmap save want "File access denied" and "I/O error 101", so a saveOrFail wrapper holding those two messages fits better than a switch repeated at each call. The case file uses the raw save and its own switch, so it can keep errorString as the detail.

Two edge cases matter. A read that fails after the file opens must still come out as ReadFailed, carrying the system's detail for the case file's message. A write callback that returns false must leave the previous file untouched, exactly as the uncommitted QSaveFile did before. The QFile, QFileInfo and QSaveFile includes go away here. The bitmap file loses its writeBitmap function, and its comment about 24-bit output moves to the call site.

Tests should pin down the message for each failure. A missing file should give "File not found". A directory or a file that cannot be read should give "File access denied". A file one byte over the bound should be refused with nothing loaded, and one exactly at the bound should load. A failed save should leave the old TPAI file byte-for-byte intact, and saving onto a read-only target should give "File access denied".